The end-to-end test helper that starts a logger simulator hands back the terminal's path through an out-parameter, while the process comes back as the return value. Every test therefore declares an empty port string first, passes it in, and then reads it afterwards, which spreads each setup over several lines and makes it easy to mix up which port goes with which simulator. This is worst in the test that runs two loggers. I want starting a simulator to give back the process and its port together, so each test gets both in one readable line.

Today `Simulate` in the `E2ETest` fixture puts `kTarnwick` and "simulate" in front of the arguments and starts a `ChildProcess`. It reads the first line of output with a 60-second timeout and checks with `EXPECT_EQ` that the line starts with "/dev/", printing the simulator's stderr if it does not. It then writes that line into the caller's `std::string& path` and returns the `unique_ptr`. Each caller declares `std::string port;` beforehand and passes it last, after a long braced argument list. The second-logger case declares `port2` and `sim2` the same way.

What is needed is ergonomic, not behavioural. The process and its port belong together, and an out-parameter splits them apart. I plan to return a small aggregate, a nested `Simulator` struct holding `Process` and `Port`, so callers can bind both with structured bindings, `auto [sim, port] = Simulate(...)`. I considered `std::pair`, but named members read better wherever someone uses the struct directly. Because the struct is an aggregate, structured bindings work on it without any tuple-protocol boilerplate.

Inside, the path becomes a local, and the return is `{std::move(sim), std::move(path)}`. The "/dev/" check stays exactly as it is. A failing check is non-fatal, so the function still returns whatever line it read, and the later download then fails with a clear message. That matches current behaviour.

Lifetime matters here. A structured binding names members of a hidden object that lives until the end of scope, so `sim` still owns the child process for the whole test, as the `unique_ptr` did before. Tests that later use `sim` (the Ctrl-C test probably checks the logger switched back) keep working, because `sim` is still a `unique_ptr<ChildProcess>` and `sim->` still applies. In the two-logger test, `sim2` and `port2` must not clash with the first binding, and they do not, since they have distinct names. I should also check whether any test in this file binds `port` and never uses it, or never uses `sim`. An unused structured binding usually does not warn, but it is worth a look if the build treats warnings as errors.

All call sites change: the parameterised download cases, the late-reply cases, the unreadable-part cases, the devices test with its two simulators, the Ctrl-C test, the unplug test and the settings-file test. While doing this I reflow each argument list, since the trailing `port` argument goes away. Only the formatting changes. Every flag and value passed to the simulator stays the same, and so do the comments, such as the note about 32 blocks at 16 KiB/s. I probably need to check whether any other test file calls this fixture's `Simulate`. If none does, only this file changes.

No new test is needed, because the refactor is covered by the existing suite. What matters is that every E2E case still passes unchanged. The downloaded pair must still match the simulated memory, the two-logger prompt must still appear, the "Logger port: ... (chunk size 16)" line must still name the bound port, and the cancellation and unplug tests must still leave no files. If any of these break, the port is probably not being carried through correctly.